Writing records one at a time is slow: each statement commits on its own, and every commit pays for a full disk flush through the rollback journal. Per-record commits should become cheap, and a commit should still survive a crashed or killed process.

Today Database::open installs the busy handler and returns, so the connection runs in SQLite's default rollback-journal mode with full synchronous flushing. Each standalone statement is its own transaction, so every insert or update waits on a disk flush. Wrapping callers in explicit transactions would touch every call site and would change when data becomes visible. So I would rather switch the journal: with journal_mode=WAL a commit is an append to the log, and synchronous=NORMAL skips the flush on commit. The data sits in the page cache, so a killed process loses nothing. Only a power cut can drop the commits made since the last checkpoint, and I am accepting that trade. I will also note this in the class comment.

I will put this in a private useWriteAheadLog, called at the end of open after the busy handler is set, and ignore its return codes. The journal mode persists in the file, so later opens find it already set. If the switch fails because the database is busy or the folder is read-only, the rollback journal stays and everything behaves as before, so open must still return true. WAL also needs -wal and -shm files beside the database. Any code that copies or deletes the database file probably needs a look. A test should open a fresh database and check that journal_mode reports wal. It should also check that a second open still works, and that a commit is readable from a new connection.